In the single-group dense scoring path, when the points were not packed once for the run (larger data), the code still computes an offset address into the absent packed array before checking whether it exists. That arithmetic on a null pointer is undefined behaviour and can be flagged by sanitizers or miscompiled. The pointer should be formed only when the packed array exists, and the comment should say how larger data is handled.

In assign_dense, each block of up to kAssignRows points starts by taking &r.dense_points[at(b0, d8)] unconditionally. Only afterwards does it test !r.dense_points and, if so, pack the block into s.every_points and repoint packed there. The result is correct in practice, because the bad address is overwritten before use. Still, indexing through a null pointer is undefined, so an optimizer may assume dense_points is non-null and drop the later check, and UB sanitizers may report it. The fix is to decide first: pack the block into scratch when dense_points is null, then pick packed with a conditional, so the offset is only taken when the array exists. I prefer this to keeping the reassignment and guarding the initial expression, because one conditional makes both cases read alike. Nothing else in the block depends on the order.

I also want the comment above to say that larger data is packed block by block as it is read, since the current text suggests dense_points always exists. A test should run the dense path both with and without a run-wide packing, under a sanitizer, and check that the labels match.